When `new` or `edit` cannot write the MSS file, the error reads just "could not be written" and does not say why. `fmt` already appends the system's reason. All commands should report the same message with the reason, so users can tell permissions problems from bad paths.

Today NewCommand reports a failed `system.WriteMss(out_)` with the bare text "could not be written". EditCommand does the same when `WriteMssIfChanged()` returns a negative value. Both then return kTavswUsage. The fmt command builds a fuller message. It asks `MdtBase::UtStreamWriter::LastFailure()` for a reason and appends ": reason" only when that reason is non-empty. The inconsistency is the cause: new and edit never ask for the reason.

Rather than copy the fmt concatenation into two more places, I'll put it in one shared inline helper in the common commands header, `WriteFailure()`. Then new, edit and fmt all call it, and the wording cannot drift apart again. If the reason is empty, the message stays exactly "could not be written". The return codes stay as they are.

I still need to confirm that the write paths under WriteMss and WriteMssIfChanged go through UtStreamWriter, so LastFailure reflects this write and not an earlier one. A test should write to an unwritable path through new and through edit, and check that the message includes the reason.